Batch mode has to refuse a program run that asks for a serial number two ways at once: an inline `--serial` value such as 0x20:5 together with `--serial-file`. Today such a command has no defined meaning, since it is unclear which source wins. It should fail with an error instead of writing an unpredictable serial.

`parse_batch_arguments` reports bad command lines through a non-empty `error`. The RefusesWhatCannotBeRight test walks a list of argument sets and expects each one to be rejected. The list already covers conflicts such as `--port all` with `--port COM1`, duplicate `--ports` entries, and `--port auto` mixed with `--ports`. Serial numbering gives the same kind of conflict: one command can carry both an inline `--serial` spec and a `--serial-file` with `--serial-bytes`. I need to check how the parser treats that pair today. If it quietly prefers one source, the user never learns that half of what they typed was ignored. The parser should reject the combination outright, the same way it rejects the port conflicts.

I will add one more entry to the same loop: `--program a.hex` with `--serial 0x20:5`, `--serial-file s` and `--serial-bytes 5`. Every other part of that command is well formed, so the only thing that can cause the error is the conflict itself. That is what the test should pin down. The case should fail at parse time, before any file is opened or any board is touched.